When a screen message's text corner lands exactly halfway between two pixels, the label should be drawn on the even pixel, not rounded up. This keeps labels from shifting by a pixel compared with the expected display, and it needs a test.

ShowMessage3 places a label relative to its point, and DrawMessage3 hands the screen an integer corner. For a point at (99.5, 200.5), the corner works out to (84.5, 178.5). The conversion to pixels is probably done with round-half-away-from-zero, as lround or adding 0.5 would do, so it gives 85,179. I want round-half-to-even, giving 84,178, the way the default floating-point rounding mode behaves. Truncation or floor would also give 84,178 here, but they would be wrong for corners like 85.5.

I keep the existing message arguments and only pick a point whose derived corner has .5 in both axes, so one test covers x and y. The test checks the last recorded call against "RCS 84,178 2". Whatever rounding DrawMessage3 uses probably also needs a look in the other draw paths, so that banners and status text round the same way.